The Form1 and Form2 tests check that no click or timer tick runs once the program has ended. Nothing the forms do provides that. Whether events still arrive after End is up to the runtime. The tests should cover only what the forms are responsible for.

In the Form2 suite, noTickRunsOnceTheProgramHasEnded builds a Harness and ticks the query window. It clicks Command4 to end the program, closes the window and checks that runtime.ends is 1. Then it moves the query window's left edge to 0, ticks again, and expects the panel's left not to have moved. Form1's exitAndClosingEndTheProgram has a matching check: after Command2 ends the program, a click on Command1 must return false. Neither check tests form logic. Each one only confirms that the test harness's runtime ignores events after End.

I am deleting the Form2 test and the Form1 check rather than teaching the form code to guard against post-End events. That guard belongs to whatever owns the event loop, and the Runtime's behaviour after End probably needs its own look. The Form1 expectation that runtime.ends reaches 1 stays, so ending the program is still covered. Only the claim about what happens afterwards goes.